When a screenshot is auto-balanced, its uniform border is trimmed right down to the content. Text or lines that sit near the edge then end up under the rounded corner or flush against the card's edge, so the first letter gets clipped. Balancing should keep a small band of the border, wide enough to clear the corner. A thin window outline should still be removed.

Today `placedScreenshot` calls `trimUniformEdges` when `style.autoBalance` is set and uses the trimmed image as it is. The content therefore fills the frame to the pixel. `layout` then rounds the corners with a radius of min(0.25 × the shorter side, 24). A corner of radius r reaches about 0.293 r into the frame along the diagonal, so content near a corner is cut off. I need the cut rectangle, not just the cropped image, so the header gains a function that returns it, `uniformEdgesCut`. It returns none when nothing is cut, and `trimUniformEdges` can stay as it is. Per axis I keep min(before, after) of the border. That keeps the content centred. It is capped at a band of ceil(0.3 × radius) plus 4 px of clearance, or just the 4 px when the corners are not rounded. A border under 4 px is a window outline and goes entirely. The radius depends on the final size, which includes the band, so I compute it with the widest possible band added. I also pull the radius formula out so that `layout` and the band use the same one.

The header comment on `placedScreenshot` needs rewriting to describe this. The existing render-size expectation grows from 656×456 to 680×480, a 12 px band per side. A new test draws text near the top-left corner at 1× and 2×. It should check that the radius is 24, that no ink is lost, and that the text stays centred. It is also worth checking that the backdrop sheet's stage shows the balanced capture.